The C++ sources and tests mix two layouts. Function bodies open their brace on a new line, one-statement `if`/`for`/`while` bodies often have no braces, trailing comments are aligned unevenly, a few lines run past the column limit, and one line in the concurrent buffer test is indented wrongly. We want one consistent style everywhere: opening braces on the same line, every control-statement body in braces, and tidy alignment. This makes the code easier to read, avoids the classic unbraced-body mistake when someone adds a statement, and keeps later diffs free of layout noise. Behaviour must not change.

Right now this test file and other files, such as the BufferCollection implementation, the section profiler tests and the command-line parsing helpers, put a function's opening brace on its own line. Many guards are bare one-liners: `if (!b) return '-';` in `name_of`, the `throw` guards in `FakeBuffer::lock` and `unlock`, the `if` in `count_buffers` and the loops in the ConcurrentQueue tests. In `ConcurrentProducerAndDisplay`, the `auto* fake = static_cast<FakeBuffer*>(b.get());` line is indented deeper than the block it belongs to. That looks as if it is nested under something when it is not, which is exactly the kind of misleading layout that braces and a formatter prevent.

The cause is that no single style has been enforced, so I want the formatter configuration to attach braces and insert them around control bodies, and then to reformat the whole tree in one pass. Doing it by hand, file by file, would drift again and leave the parsing helpers and profiler tests inconsistent with this one. Running the tool over everything keeps the sources and all test files in step, and future edits will just follow it. The long `EXPECT_EQ(table.current(), ...)` line in the profiler test gets wrapped by the same pass, so the column limit is applied consistently too.

Nested cases need a careful look, because adding braces is only safe if each brace closes where the old implicit body ended. In `FallbackToMemoryBuffers`, the `for` contains an `if` that contains the assignment `any = b;`, so each level needs its own pair of braces. In `ManyProducers`, the outer `for` body is a `threads.emplace_back` call whose lambda holds another loop. Both the lambda and the loop need braces, and the closing `});` must stay inside the outer loop's new braces. `name_of` keeps its final `return 'P';` outside both guarded blocks. The `FakeBuffer` constructor collapses to `{}` and `data()` wraps onto three lines, with the same semantics.

There is one cosmetic side effect I am choosing to accept. In the `HandOverTable` step table, the `{Release, 'Z', 0}` entry has no trailing comment, so the formatter packs it onto one line with `{Show, '-', 0}`. It then realigns every trailing comment to a wider column. The table still reads in order and the values are identical. The `throwAt`/`failLockAt` comments in `Factory` shift by a column for the same alignment reason.

Nothing outside formatting should change. No identifiers, signatures, messages or control flow are touched. For example, `create_buffers` still throws "no pixel buffer factory" and "pixel buffer factory returned no buffer", and `releaseBuffer` still drops a buffer when `freeBuffers` is gone. The only real risk is a reformat that silently changes which statements a condition guards, so I will read the result with that in mind, not just skim whitespace.

For verification, the existing tests are the check. No new test is needed because behaviour is meant to be identical, and every current test should pass unchanged. Two tests matter most here. `ConcurrentProducerAndDisplay` counts torn, duplicated or out-of-order frames and expects zero errors. `FallbackToMemoryBuffers` checks that the memory fallback buffers keep the requested width and height. Those two would catch a misplaced brace in the nested loops or guards. I will also rebuild all the other reformatted files to confirm they still compile and their own tests still pass.